The hamlib code carries three private copies of the same blank-and-tab trimming helper, one in each of three source files. These copies can drift apart. We want one shared trimming routine that all hamlib code uses, and the way text is trimmed must stay exactly the same.

Right now this file, the words-splitting file and the port-validating file each define `trimmed` in an anonymous namespace. Each copy finds the first and last character that is not a space or tab and returns that slice, or an empty view when the text is all blanks. The three bodies differ only in formatting, and one copy names `last` as a local. Because they are duplicates, a fix made to one copy would quietly miss the others. I'll move the definition out of the anonymous namespace here into `kelvora::hamlib` and declare it in the shared header with a short comment. Then I'll delete the other two copies.

I'll keep the body as it is. An all-blank input still gives an empty view, and newlines and other whitespace are still kept, so `words` and `validPort` behave as before. Because the function now has external linkage, I should check that no other translation unit defines its own `trimmed` in this namespace. A test should cover leading and trailing tabs and spaces, an empty string, an all-blank string, a string with inner blanks, and a newline left untouched.